Batches in the ledger record their MAC addresses, pool, station and lot, but no device serial numbers. Serials are assigned outside the ledger, so the same number can go out twice and nothing records which batch received which serials. We want named serial series, each with a numbering template and a bounded range. A batch that names a series should receive the next consecutive block of numbers, stamped with the day it was recorded, and be refused if the series has too few left. This must work in the SQLite-backed store just as in the Postgres one.

Right now the SQLite rule store only knows batches, voids, pools and writes. `kBatchColumns` joins batches with voids and reads thirteen columns, ending with `lot`. `InsertBatch` writes the MAC start, counts, pool, station, lot and user, then returns the new id. There is nowhere to put a series, a starting sequence number or an issue date, and nothing that reads a series. The ledger's new serial logic needs the store to find a series by name, find where its last batch ended, check for batches already holding a range of numbers, give the date, and insert a series. The `RuleStore` interface now declares these, so the SQLite store has to implement them or it will not build.

I am keeping serials in the batch row: `series`, `first_seq` and `serial_date`, in the same way the MAC range is `first_mac` plus `device_count`. A batch of N devices holds sequence numbers `first_seq` up to, but not including, `first_seq + device_count`. So I need no separate allocation table, and the overlap check can have the same form as the MAC one. `kBatchColumns` gains those three columns and also left-joins `serial_series` on the name, so that `s.template` comes back with each batch and `ReadBatch` can rebuild a complete `SerialIssue` from columns 13 to 16, reusing the batch's lot and station. The Postgres store only fills `serials` when the series text is non-empty. Here I fill it every time. For a batch with no series those columns are NULL, and the reads probably return an empty string and zero, so the issue probably reads as having no serials. That needs a quick check against how `SqliteStatement::Text` and `Int64` handle NULL.

In `InsertBatch`, series and date are bound as nullable. `:seq` is bound only when `serials.any()`. Otherwise it stays unbound, which SQLite treats as NULL. The Postgres side does the same with an optional parameter.

`SeriesEnd` takes the batch with the highest `first_seq` in the series and returns `first_seq + device_count`. It returns nothing if the series has no batches yet, and the ledger then falls back to the series' own `firstSeq`. The query does not look at voids, so a voided batch keeps its numbers and they are not issued again. `FirstSerialOverlap` uses the half-open test `first_seq < end AND first_seq + device_count > first`, ordered by `first_seq`, and returns the first hit through the existing `OneBatch`. `Today` asks SQLite for `strftime('%Y-%m-%d','now')`, so the date comes from the database, as it does in Postgres, and not from the client's clock. `InsertSeries` uses `RETURNING` to read the stored row, including `created_at`. I still need to step the statement to completion with `m_db.Run` after reading it, so that the statement actually finishes. `AllSeries` lists the series by name, in the same way as `AllPools`.

Other work: the SQLite schema needs a `serial_series` table and the three new batch columns. I need to check how existing databases get migrated to them. `FindSeries` and `ReadSeries` rely on the six-column order in `kSeriesColumns`, which must match the `RETURNING` list in `InsertSeries`.

Tests should cover these cases:
- A first batch in a series starts at the series' first number.
- A second batch continues exactly where the first ended.
- A batch is refused when it would go past `end_seq`.
- A voided batch's numbers are not reused.
- A batch without a series stores and reads back with no serials.
- A found batch round-trips series, template, first sequence and date.
- The overlap query finds a batch that touches the range only at its boundary, and misses one that only abuts it.
- `AllSeries` comes back sorted.